The preset command file defines MainDialog's format, resolution, frame-rate and bitrate slots itself, so it depends on the whole main dialog. The preset logic should depend only on the generic template dialog, and the main dialog should own its own command slots. That lets the preset helpers be reused and keeps dependencies narrow.

This file holds the preset helpers: ApplyPresets, ChosenFormat, ApplyChosenFormat and MirrorChoice. They already take a TemplateDialog. At the bottom, though, it also defines six MainDialog members: ApplyMp4Presets, ApplyFlvPresets, OnFormatChanged and the three Mirror slots. Those members are the only reason it includes ui/main_dialog.h. The conversion command file does the same thing with OnStart, OnPauseResume, OnStop and OnBatchEnded. So the command files reach back into the dialog class, and the dependency runs the wrong way.

I'm moving those member definitions into the main dialog's own source file, unchanged. Each is a one-line forward to the helper. Here I switch the include to ui/template_dialog.h. The control ids come from res/control_ids.h, which stays included. The main dialog source must now include ui/preset_commands.h and its siblings. I'm not turning the helpers into members, because plain functions keep them usable from any TemplateDialog. No behaviour should change. A test should check that changing the format still applies the matching presets and that each combo box still updates its mirror label.